Summing the terms of a pass over 9 to 13 rows is slower than it should be on the reciprocal path. The rows past the first eight go into a second vector of rows, and that vector costs one division per midpoint however few of its lanes are used. I want those few extra rows to cost about one division per vector of midpoints instead. Every kernel set (scalar, base, AVX2, AVX-512) should also be able to give the rows' terms row after row across the midpoints. The sums must stay bit-identical to the plain pass for any rows, threads and sets.

Today `rows<l>` fills the first vector of rows through `group<l>`. Any rows after the last full vector then go into the narrowest vectors that hold them. With the reciprocal, a vector of rows does its division once per midpoint, whether it carries eight rows or one. For nine rows that means a whole second round of per-midpoint divisions just for the ninth row. Turned the other way, one row spread across a vector of midpoints shares a single `t`. Its check against the reciprocals' bounds then covers the whole vector, and it costs one division per vector of midpoints. That is the cheaper shape when there are only a handful of leftover rows.

I plan a template `across_by<w>` that walks each row `j` and writes its terms to `q[j·count + k]` in vectors of `w` midpoints, with a scalar tail for the midpoints past the last whole vector. Under `ZORVICK_RECIPROCAL`, if `bounded<w>` holds for the splatted `t[j]` against `y`, it computes `v / t^lx` and passes that to `divide` with `xs`, `yh`, `yl` and `fused`. Otherwise it falls back to `term` for the whole row. That scalar tail calls `fused` on plain doubles, so `fma(a, b, c)` has to resolve for double. I'll add a double overload over `__builtin_fma`, which is probably needed because only vector overloads are found there now.

In `rows`, for `l >= 8` under the reciprocal, I take a narrow fast path. It applies when `y.step == 0`, `b.nb == 0`, `r > 8`, `r <= 8 + most_across`, and `iy.yh` is set. In that case the rows from 8 onward go through `across_by<l>` into a local buffer of `most_across * block` with stride `block`. Then `group<8>` runs on the first eight rows, with that buffer handed in as the rows beside it and their sums at `s + 8`. I reuse the existing `beside` mechanism rather than writing a new summing loop, so the order of the additions stays as it already is. The other cases, an existing `b`, a laid-out `q`, no reciprocals, or more rows, go through the old path untouched. `most_across = 5` goes in the shared header with its reason: past five rows the second vector costs less, as measured on AVX-512. For `l < 8` the `if constexpr` drops the branch entirely. I should still check that the midpoints reaching `rows` never number more than `block`, since the buffer's stride assumes that.

The public `across` walks the midpoints in chunks of `block` and builds a sub-`points` for each chunk. It fills `inverse` only when `p.rec` is non-null, `fine`, and `foldable(h)` holds; otherwise it leaves `yh` null so the `bounded` check does not pass. It then writes to `q + at` with the caller's `count`. This has to be declared among the kernel-set functions, added to `kernel` between `sum` and `add`, and given a `scalar_across` that just calls `term`. `kernel_for` also needs each aggregate initializer updated in the new field order.

The main edge case is a row whose reciprocal result would not match the division, for example where its terms are subnormal. `bounded` has to reject that row so the whole row goes through `term`. One bad row must not force its neighbours off the fast path, which is another reason to decide per row here. The midpoint tail must use the same formula as the vector body, or the sums drift.

For the test, the bit-identity test over threads, rows and sets should include a row past the first eight whose terms are subnormal. Setting `ts[9] = 6e50` does that: it lands in the across range and has to divide. The test still compares against `plain_pass` for every row count, so it covers 9 through 13 rows as well as the counts on either side of that window.